The device simulator cannot take a voice message. A TKV-C3 told "W" then "m", or a voice module (old or new) told "M", should switch into receiving a voice message, with every following byte belonging to the message until it ends. Today those commands are ignored or drop back to idle, so the voice upload path cannot be tested without real hardware. Some devices also speak first during a voice upload, asking for data after a pause with nothing sent to them. The simulated wire has to deliver that unprompted reply at the right time, and drop it when the cable is away.

Right now SimDevice has idle, read/write and two loader states, and every reply comes out of receive() in answer to a byte. After "W" only "P" leads into Writing, and any other byte goes back to Idle. In idle, "M" does nothing. The simulator has no place to keep voice memories, and the wire (SimLink) only puts bytes on the device's line from within writeByte. So it cannot show a device that talks after a quiet gap, and the TKV-C3 and the newer voice module do talk after such a gap. I will add a Voice state, make isReceivingVoice public, and give the device one voice memory per kind: c3Voice, talkerVoice and oldTalkerVoice. Only the one matching kind_ is used. The per-kind objects carry their own faults and decide when the message ends. When they stop receiving, the device goes back to Idle. A silent fault should mute voice replies the same way it mutes the firmware.

For unprompted output, I could let the link poll the device on a timer. A deterministic query fits the simulated clock better. The device reports an unpromptedReplyDelay, counted from the last byte that reached it, and a takeUnpromptedReply. The link asks before each new byte reaches the device, so the earlier reply goes out first, and it asks again whenever the PC collects arrivals. The link needs lastAtDevice_ and a shared transmit() helper so that prompted and unprompted replies queue on the same device line. On open, the link hears the device and then clears in-flight data, so a request made while unplugged is lost.

Tests should check that the first request from the talker and the C3 goes on the device's line at lastAtDevice_ plus the delay and not before. A byte that arrives sooner must cancel it. The old talker never sends one. Silent faults must suppress it. Reopening the link must discard it.